If a first start is killed while the template is being copied, the data folder is left half made: some template files are there and others, such as the database, are missing. The user may since have put their own report project or query files in it. Running `tolva --init-data` on such a folder should add only what is missing, leave every existing file exactly as it is, and say which files it added and which it kept. It must still make new books in a fresh folder and still refuse a folder that already holds books.

A half-made folder is a real case. The program copies the template's files one by one, so a kill part way through leaves a folder with, say, the stored queries and report project but no database. Other parts of this work teach the opening paths to spot that state: the GUI offers to complete it, and every CLI verb refuses it and names `tolva --init-data <folder>` as the fix. So `--init-data` itself has to complete such a folder. Before this work it probably treated any existing layout file as a reason to refuse, and the only way out was for the user to clear the folder by hand, losing their edits.

The rule I want is narrow. Initialising adds the layout files that are absent and never touches one that is present. A user's edited `TlRepo01.rav` or `uqSai.sql` stays byte for byte, even though it differs from the template. Overwriting would be simpler, but it throws away work the user put in that folder on purpose. Refusing unless every file matches the template has the same cost. The output names both groups, with the files added on one line and the files kept on another, so the user can see what they now have.

Completion must not weaken the existing guards. A folder that already has the database is books, and `--init-data` must exit with 1, say "既にデータがあります", and leave the database bytes alone. The `datafolder` tests already pin that the WAL, SHM and journal leftovers of removed books block initialising, including when the WAL sits beside stored queries. The program-level test does not need to repeat those cases. It has to show that a folder completed once counts as books afterwards, so a second run is refused.

This test drives the real executable through `QProcess` with `withoutDisplay()`. It checks the exit code and the combined stdout and stderr, because that is what the user sees. It covers three steps. First, a fresh, non-existent folder with a non-ASCII name gets books and the "新しい帳簿を作成しました" message, which also checks that paths survive the command line. Second, a hand-built half folder holds a customised report project and the user's own query. For the project I take the freshly made `TlRepo01.rav` and replace "合計残高試算表" with "わが家の試算表", so it is a valid project that still differs from the template. Completing that folder must report `qUnionCode.sql` and `tolva.sqlite` as added and `uqSai.sql` and `TlRepo01.rav` as kept, and both user files must read back unchanged. Third, a rerun on each folder is refused and the database bytes do not change.

The expected message strings fix a join with "、" and a particular order of file names. That order comes from the layout list's ordering, not from sorting, so if `layoutFileNames` changes order this test will need its strings updated. I accept that, because the wording is what users read. The list also names `tolva.sqlite` directly, and that must stay in step with `Database::kFileName`.

Last, I count the entries in the temporary root, hidden ones included, and expect only the two folders. That catches any staging directory or temp file that completion might leave beside the books. I need a small `bytesOf` helper that returns an empty array on failure, and the `QFile` include for it.